When an SFTP upload loses its connection part-way through (the link drops, or the server restarts), the session reports the failure but leaves its staging file sitting next to the destination on the server. It stays there until some later command happens to touch that server, or forever if none does. A lost connection should not strand temporary files. Before the failure is reported, the staging file should already be gone. This applies both to a new file and to a replace, and the existing destination must keep its old contents.

An upload writes to a staging file beside the destination and only takes the real name once the data is complete. When an error happens mid-transfer, cleanup of that staging file has to go over the same SSH/SFTP channel. If the failure is the connection itself, that channel is dead, so the remove fails. The best the session can do now is leave the file and probably say in its error that something "is left on the server". Any later cleanup depends on another command reaching the same server. I want the failure path to notice that the connection was lost, log in again with the host, port, user, password, key and fingerprint it already holds, remove the staging file, and only then raise the original error. Deferring the cleanup to the next command is the obvious alternative, but it leaves the file behind whenever there is no next command. That is the case this aims to close.

There are edge cases. The reconnect itself may fail, and then the original error should still surface, perhaps still with the "left on the server" note. The staging file may not have been created yet, so a missing file during cleanup must not be treated as an error. For a replace, the destination must never be touched: the rename did not happen, so "old" stays. For a new file, no destination should appear at all.

The test should pin this down with a real sshd. It stops and restarts the server from inside the first progress callback with a nonzero byte count, using a 32 MiB file so the transfer is truly mid-flight. It runs once for a new name and once for a replace. For each run it asserts that the callback fired, that an error was reported without the "is left on the server" wording, that no directory entry matches upload_staging_name, that big.bin still reads "old", and that new.bin does not exist.